Keyboard navigation across the setup pages is broken. Tab moves between controls in the order the widgets happened to be created, not in reading order. Enter does nothing useful on a page. Every page should let the user Tab through controls from top to bottom. On the start page, Enter anywhere that no control takes should press Install while Install is active.

Each page is currently a plain Fl_Group. FLTK moves focus on Tab by walking a group's children in creation order. On the uninstall page, the Start button is built right after the title, ahead of the games frame and the removal label. On the uninstall progress page, the bar comes before the labels above it. So Tab jumps around the screen. Nothing on these pages handles Enter either. I want a common base, Page, in "gui/page.h". It gives all pages one place for key handling, with an overridable DefaultKey hook that StartPage uses to press Install.

In this header, UninstallPage and UninstallProgressPage derive from Page instead of Fl_Group. Their constructors then call Page with the same bounds. I am changing the constructors to create widgets in reading order and not adding a per-page focus table, because creation order is the order FLTK already walks. That means moving start_button to the end and removal_label up before the scroll. OptionsPage, InstallProgressPage and StartPage get the same treatment. A test should pin the Tab order on each page. It should also check that Enter does nothing on the uninstall pages and presses Install only while it is active.